The sample server always serves exactly the same shops, so the directory never changes between two collection runs. That leaves nothing to test a comparison of runs against: no shop that opens, closes or moves. I want a way to start the server with a later edition of the directory, enabled with `--changed`. In that edition, in every prefecture, one shop has closed, one has moved within its town, and one new shop has opened after the last. It must be the same shops every time, and the default directory must stay exactly as it is today.

Today `ShopDirectory` holds only `shopsPerPrefecture_`. `ShopAt` builds shop `number` from a `Draws` sequence, drawing the name, then the address, then the phone, features, coordinates and update time in a fixed order. `FindShop` accepts any number from 1 to `shopsPerPrefecture_`. `ShopAt` is public, so callers presumably loop from 1 to `ShopsPerPrefecture()`. Nothing can express a directory in which one number is missing, one lies past the end, or one has a different address. That gap is what I need to fill for comparison runs.

I'll add an `Edition` (First or Later) to the constructor, defaulting to First, so current callers see no difference. The moved shop needs a new street, building, postal code and position. If I drew those from its own sequence, every later draw would shift, and its phone, features and update time would change too. That would blur "moved" into "changed everywhere". So I let `ShopAt` finish as usual and then overwrite only the address and coordinates. For that I pull the address drawing out into `DrawAddress`, and I also clear `building` in it, because a redrawn address may have no building. The new values come from a separate `Draws(prefecture.code, kMovedSeed)`. `kMovedSeed` is `kMaxShopsPerPrefecture + 1`, which is probably the same seeding scheme as real shops but at a number no shop can have. The result is deterministic and never copies another shop. The move passes the same `town.name` and `townIndex`, so the shop stays in its town, and only the block inside the postal code can differ.

For the closed shop (2) and the opened shop (N + 1), I keep shop numbers as ids. `LastNumber` gives N + 1 in the later edition, but only while N is below the maximum. `Closed(number)` marks shop 2 only if N is at least 2, and the moved shop likewise requires N ≥ 1. `FindShop` then rejects a closed or out-of-range number. Listing, however, should not make every server skip a hole on its own. So `ShopAt` becomes private, and a public `ListedShops` / `ListedShop(position)` pair maps each position at or past 2 to the next number when shop 2 is closed. The alternative, renumbering the shops, would change ids, and a comparison by id would then report nearly everything as added and removed.

Edge cases follow from those guards. With N = 0 nothing moves or closes, and one shop opens. With N = 1 shop 1 moves and opens are still possible, but nothing closes. At the maximum no shop opens, so ids never exceed five digits of range. `ListedShops` is `LastNumber()` minus one only when shop 2 is actually closed.

Other code has to follow. The header needs the enum and the new accessors. The server options need an `edition` that the `--changed` flag sets, documented in the usage text and mentioned in the startup line. Every caller of `ShopAt` or `ShopsPerPrefecture` in the carrier handlers has to move to `ListedShops`/`ListedShop`, and I still need to check where those are.

Tests should pin down several things. The First edition lists shops byte-for-byte identical to what `ShopAt` gave before, with the count equal to N. In the Later edition with N ≥ 2 and below the maximum, the count is N, position 2 yields shop 3, and the last position yields shop N + 1. `FindShop` returns nothing for shop 2 and finds shop N + 1. Shop 1 keeps its id, name, phone and update time but differs in its address or coordinates, while all other shops match the First edition exactly. Finally, the results hold at N = 0, N = 1 and the maximum.